While a message box is open, the app rewrites whatever lands on the clipboard to strip the path break hints. That includes text another program copies meanwhile, so its content gets silently changed. Only text copied from the box itself should lose the hints. Anything else should stay exactly as copied.

Right now copyWithoutBreakHints takes a plain QObject and connects to QClipboard::dataChanged for as long as the box lives. On every change, the clean lambda reads the clipboard text for the given mode and runs controls::withoutPathBreaks on it. If the result differs, it writes it back. The only question it asks is whether break characters like a zero-width space are present, not where the text came from. So a foreign copy that happens to contain those characters gets rewritten too. The clipboard carries no reliable owner that I could check, and sniffing the mime source seems brittle.

Instead I'll widen the parameter to QMessageBox so the lambda can capture the box and read box.text(). I'll only write back when the cleaned copy is non-empty and is a substring of the box's own text, also cleaned. A partial selection from the box still matches, and an empty cleaned result is skipped rather than written. The caller probably already passes a QMessageBox, but that needs a look. The test should set a foreign string containing 0x200B and check that it survives processEvents unchanged.